When a grid cell brings up a drop-down as its editor, the combo shows at a wrong height on the drawn window. This happens because the code only moves it over the cell and never sizes it. The combo's box, frame and arrow can end up clipped or not drawn over the cell. A combo the code gives no height should take the height its font and style need, so the cell editor shows whole.

ComboBinding takes its geometry from the base Binding::applyGeometry. A combo laid over a grid cell as an editor is positioned by the code, but its height is probably left at zero. In that case the Qt widget gets whatever height the base gives it, and the box and arrow do not fit. Binding for a combo should fall back to q_->sizeHint().height() whenever c_.height() is zero or less, and keep any explicit height the form sets. Overriding applyGeometry in ComboBinding keeps this local and leaves other widget kinds alone.

The size hint depends on the font, and on whether the combo is editable, which comes from Style. So syncOwn must reapply the geometry when Style or Font changes, not only at creation. The all-windows test should click each cell on a grid's first line. For every text box or drop-down that comes up, it should check through cellEditorFault that the editor shows whole over its cell, including a drop-down's arrow.